The ONVIF client cannot search for or play back recordings on a device. When asked for a media file finder, it says the interface is not supported. When asked for a recording stream source, it does the same, and it takes no argument saying what to play. A host that lists a device's recordings by time and channel, or plays a span of them back, cannot do either through this client. We want both to work on ONVIF devices. Each request should give the caller its own finder or playback source, which the caller owns.

Right now createMediaFileFind and createRecordingStreamSource in COnvifClient both return notSupported. The IClient interface also cannot express playback well. The finder type sits under Component, but the real one lives under Storage. The recording source factory method takes no parameters, so nothing can say which span to play. I'm changing the interface first. createMediaFileFind returns a Storage::IMediaFileFind, and createRecordingStreamSource takes a filePath in the "<start>;<end>;RemoteChan:<channel>;Times" form, with the span given the way a file record reports it. The forward declaration moves into the Storage namespace, and the interface header needs <string>.

The client keeps neither object. Other getters hand out one shared instance per client, and a finder holds query state and a playback source holds a session, so sharing them would be wrong. Each call news up a COnvifMediaFileFind or COnvifRecordingStreamSource from m_serverInfo, using std::nothrow and logging a warning on failure. The caller ends it with destroy(). That lifetime rule has to go in the interface comment, because it differs from the getters.

On the factory side, the finder can reuse the client-getter row pattern, as long as its comment states that it creates a new object each time. Playback needs its own factory. create(ServerInfo*) has no way to say what to play, so it returns null, and instance(info, filePath) checks that the current client matches the device before creating the source. Played-back frames should carry their recording time rather than wall time, so the RTSP path stamps the UTC pts and the local header time when a frame has a UTC value. A test should check that two calls give distinct objects, that a mismatched device yields null, and that create() with no filePath returns nothing.